Three test sources each carry their own small helper for building a frame format from a compression code, width, height and bit depth: the frame decoder tests, the decoder benchmark and the clip recorder tests. The copies have already drifted. One defaults the bit depth to zero, one requires it, and one fixes it at 16 and takes its size from the fixture. I want a single shared way to describe a frame format in tests, so a new test or benchmark does not grow a fourth copy, and every existing test still builds exactly the header it builds today.

In the decoder test file, an anonymous-namespace function called Format takes a compression code, width, height and an optional bit count that defaults to 0. It fills biCompression, biWidth, biHeight and biBitCount on a default FrameFormat and leaves everything else alone. The benchmark has the same function without the default. The clip recorder fixture has a static Format that takes only the compression and fills width and height from the fixture's Width and Height, with biBitCount set to 16. All three do the same thing with slightly different signatures. That drift is what I want to remove.

I plan to give the test support folder one helper, FrameFormatOf, with the decoder test's signature: compression, width, height, and an optional bit count. Each copy becomes a call to it. That signature covers all three callers. The decoder tests keep their three-argument calls for YUV and MJPEG formats and pass 24, 32 or 16 for RGB. The benchmark already passes a bit count every time. The recorder fixture passes Width, Height and 16 explicitly at its one call site in Start, so its header stays the same. I considered keeping the recorder's one-argument form as a thin wrapper, but there is only one caller, so spelling out the arguments is clearer than a second overload.

The helper's default has to match what the decoder tests relied on. Those tests called Format with no bit count for YUY2, I420, IYUV and MJPG and got biBitCount 0. If the shared default differed, the decoder's plausibility checks or ExpectedSize could probably treat those frames differently. The default therefore stays 0. The helper must also leave every other header field at FrameFormat's default, as the copies did, so nothing new is set behind the tests' backs.

The values have to pass through unchanged, with no clamping or normalising. RgbDibsInEveryRowOrder relies on a negative height to describe a top-down DIB. ImplausibleFormatsAreRefused passes a zero width, a negative width and 100000 by 100000, and expects the decoder to refuse each one. If the helper took absolute values or rejected bad sizes itself, those tests would pass or fail for the wrong reason. The bit count is still narrowed to std::uint16_t as before.

Apart from the decoder test, the benchmark needs its include and its four switch cases updated, and the recorder test needs its include and its Start call updated. The decoder test and the recorder test include the header as support/FrameFormatOf.h, but the benchmark spells it tests/support/FrameFormatOf.h. I still need to check that both paths resolve in their build targets, and that the header is visible to whichever test and benchmark targets compile these files. The helper should live in namespace tarvo, as the removed copies did, so call sites need no qualification.

No new test is needed here, because this is a refactor of test code. The measure is that every existing decoder case still passes with the same expectations: every RGB row order, YUY2 and I420 with odd sizes, the BT.601 comparison, the MJPEG damage cases, view scaling and the refused formats. The recorder tests should also still start their recordings with a 16-bit header of the fixture's size. If any of them changes outcome, the shared helper is not building the same header as the copy it replaced.